Several GUI tests that exercise live field lines each repeat the same setup by hand: a short rest time, a run-ended counter hook, switching live on, and waiting for the first run to finish. The copies should be replaced by one shared step so they stay consistent and the tests read clearly.

In the undo test, and in the charge-table and point-charge tests, the body first grabs the live rooms object and sets its rest to 20 milliseconds. It then pushes a lambda onto form->Hooks.RunEnded that increments runs, turns live on, and waits up to 120000 ms for runs > 0 with the form no longer Running. The copies are identical. If the rest time or the wait ever needs tuning, every test has to change, and one would probably get missed. I'll move the sequence into a helper that takes the form and the counter by reference and returns whether the wait succeeded. The call site can then wrap it in ASSERT_TRUE, and the timeout failure stays at the test's own line.

The counter has to stay owned by the test. Later steps reset runs and wait for runs > 1, so the hook must keep writing into the test's variable. The tests still need live for PreviewsShown, so I fetch it after the helper returns. In the point-charge test, AddPointCharge has to stay before the helper, so that the first exact run already includes the charge. Each of the three files needs the new include. The tests' behaviour should not change: the same preview count and the same exact run after the interaction.